When LoadGraphFile meets a file that no image loader recognises, it falls back to the movie layer. Two cases need pinning down. First, if a movie then opens, the image failure lines already written for that file should not be repeated or added to. Second, a file that an image loader claims but cannot decode, such as a truncated PNG, should still get the chance to open as a movie. LoadBlendGraphFile must never try the movie layer. Without tests for these, the fallback could drift and mislead users reading Log.txt.

The GraphHandles test FilesNoImageLoaderTakesGoToTheMovieHook already shows that a file of no image format is refused with -1 when no movie hooks are set. It logs "グラフィックファイルの読み込みに失敗しました：… in LoadGraphFile". Once kFakeMovieHooks is installed, the same file opens through the hook. What the test does not check is the log around that fallback, or what happens with files the image side claims but fails on. The MovieGraphics tests alongside now expect that a movie which loads leaves no image failure lines at all, while a refused non-movie keeps each of its three lines exactly once.

Here I count the three refusal lines in Log.txt. Those are the unsupported-format line, the image-file failure line and the LoadGraphFile line. Two of them name this file, and I expect 3 after the hookless refusal. Loading the file again through the fake hook must leave that count at 3. I count exact lines instead of searching for substrings, so that the two lines naming this file cannot match lines about other files in the same log.

Next I load bad_images/truncated_idat.png through the hook. A PNG loader probably accepts that header but fails on the data. I expect a handle, and g_movies.opened moving to 2, so a decode failure still reaches the movie layer. After that, LoadBlendGraphFile on the non-image file must return -1 and leave opened at 2. A blend graphic is never a movie. I need to check that LoadGraphFile's fallback is also taken after a loader fails, and not only when no loader claims the file. I also need to check that the blend path bypasses the hook.